Errors and warnings passed to Debug::Error and Debug::Warning currently go both to the log file and to a second report echo output. That echo is no longer wanted. These messages should go only to the log file, so the extra output and its coupling stop.

Right now Debug::Error and Debug::Warning do the same four things. Each takes the report lock, bumps errorCount or warningCount, calls WriteLogFile, and then calls ReportEcho::Write with the same text. The only reason this file includes Library/Debug/ReportEcho.h is that echo call. The task is to cut the echo path so the log file is the single place these messages go. I'll remove the ReportEcho::Write calls and the include, and leave the locking, the counters and WriteLogFile as they are.

I could keep the call and add a flag to turn it off. That would still leave the dependency in place for no real gain, so I'll remove it outright. Other code probably still calls ReportEcho, or is its only remaining user. I need to search the project before deciding whether ReportEcho itself and its build entries go too. A test should check that Error and Warning still increment their counters and still write the text to the log file.